When nothing is sounding, the audio output keeps mixing at full real-time pace. This happens both with the null output, which renders and discards silence, and with a real device. A program sitting idle therefore keeps using processor time for nothing. The context also offers far more sources than notes can realistically need, and each one costs mixer memory whether it sounds or not. The output should stop costing processor time once every note has finished and start again before the next note plays. Source counts should be trimmed to what a fast passage actually needs.

Right now the null output runs a thread, RenderNull, that calls alcRenderSamplesSOFT for 10 ms of frames and sleeps until the next 10 ms mark. It loops until the stop flag is set, so it never idles. An opened real device also mixes continuously. Beyond that, the context asks for 1024 mono and 64 stereo sources. A sample lasts 2.3 seconds, so 256 mono sources still carry more than a hundred notes a second, and 16 stereo sources are plenty. Each offered source takes some kilobytes of mixer memory even while silent, so I'll cut the counts to 256 and 16 and say why in the comment.

For resting, the output state needs a flag saying whether the output rests, so that repeated calls change nothing. The null renderer also needs a way to block. I'll give OutputState a mutex, a condition variable and a rendererRests flag. The thread now takes the whole state instead of just the stop atomic. At the top of each loop it takes the lock, and if it should rest it waits until rest is lifted or stop is set. Waking from a rest must reset `next` to now. Otherwise sleep_until would see a deadline far in the past, and the thread would render a burst of catch-up chunks with no pause.

Stopping has to change with this. CloseOutput used to just set stop and join. A thread asleep on the condition variable would never see that, so stop must be set under restLock and then notify_all before the join. Otherwise a close during rest could hang or miss the wakeup. CloseOutput also clears `resting`, and OpenNullOutput clears rendererRests before starting the thread, so a reopened output starts out mixing.

For a real device I'll use ALC_SOFT_pause_device: alcDevicePauseSOFT to rest and alcDeviceResumeSOFT to wake. I'll do this only when the extension is present and the function pointer resolves. The one exception is the library's wave-file writer. When it starts again it writes over the head of its file, so pausing it would corrupt the recording. The device name doesn't identify it. The writer is chosen as the first driver named in ALSOFT_DRIVERS, so I'll compare the part of that variable before the first comma with "wave" and skip pausing in that case. Stopping output by tearing the context down and reopening it is the other route the code suggests, but it would bump the generation and invalidate every buffer and source. Pausing keeps all of that.

Callers live in the channel code. ResumeChannel has to wake the output before alSourcePlay, or the note would be queued on a silent mixer. A settle step releases finished channels and rests the output once nothing is playing. The header comment should promise that a resting output costs no processor time and that repeated calls change nothing. When no context exists the call returns early and does nothing.

Tests should check several things. Resting twice and then waking leaves the output playing. A note started after a rest actually sounds. Closing while at rest joins promptly. Reopening after a close starts out mixing. With ALSOFT_DRIVERS beginning with "wave", the device is never paused. A benchmark for an idle frame would show the idle cost, though that mostly concerns drawing rather than this file.